The C++ sources in this part of the project are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one wider line. At least one long loop header runs well past that width. Some short `if`/`else` bodies and `case` labels share a line with their statement, while others do not. There is a stray double blank line. The team wants every touched file to follow one agreed style with a wider line limit, so that a formatter run leaves the files unchanged and later reviews show only real edits. Behaviour must not change.

The MP4 tag code here works; the only problem is its layout. Several statements are broken across two lines at what looks like a narrower column limit. Examples are the return in NewAtom, the `ends[]` initializer in ReadLayout, the signature and recursive call in ShiftChunkOffsets, the chunk-offset conditional, and the `from` selection in WriteInPlace. Meanwhile the range-for over the rating and play-count freeforms in Mp4FreeSpace is a single very long line. In FreeformName, the `mean`/`name` branches put their bodies on the same line as the condition. There is also a doubled blank line before the `using bytes::...` declarations. The same pattern runs through the other files being reformatted alongside this one: short functions spread over three lines, `case` labels with inline returns, and a path table written one entry per line.

The cause is probably that the formatter configuration and the code have drifted apart, or that files were formatted by hand at different times. I want the project's formatter to be the single source of truth. So I apply the agreed settings: a wider column limit, short single-statement functions allowed on one line, `case` bodies and the bodies of `if`/`else` chains always on their own lines, and at most one blank line. Then I let the tool reflow the files rather than editing lines by hand. Hand-tuning only the lines that bother me would leave the next formatter run producing noise again, which is exactly what I want to stop.

The result is mechanical. Lines that fit under the wider limit get joined. The Mp4FreeSpace loop header gets split after the colon, because even the wider limit does not hold it. The WriteInPlace ternary moves to a continuation line after the `=`. The two-branch `if`/`else if` in FreeformName gets its bodies indented under each condition. I do not reorder, rename or restructure anything.

The risk in a formatting-only change is a silent token change, so I check the delicate spots. The first is the co64 read, `uint64_t{GetBe32(bytes, at)} << 32 | GetBe32(bytes, at + 4)`. It is joined onto one line with the same tokens, so the shift still binds tighter than the bitwise or, as before, and the conditional still picks between the 4-byte and 8-byte forms. The second is FreeformName: without braces, the `else if` must still pair with the first `if`, and indentation alone does not change that. The third is the `from` selection in WriteInPlace: it still compares the head's moov size against `layout.moov.size` and falls back to `layout.udta.start`.

Nothing else has to change in this file. No headers, signatures or constants move. The companion files get the same treatment from the same configuration, and I keep those edits whitespace-only as well. If the project has a format check in its build or review tooling, it probably needs the updated settings committed at the same time. Otherwise the check would flag these files immediately.

For verification, I would rely on two things. The existing MP4 read and write tests should still pass, especially the ones that shift stco/co64 offsets and write tags in place. Running the formatter again over the files should then produce no further edits. A useful extra guard would be a build-level format check, which pins the style down so it cannot drift again.